An editor window over the memory image can change that image while another window's exchange, or the main Read or Write, is reading or writing it. The only thing it waits for is its own exchange. A file opened into such a window is applied at once, and its posted file requests run at once too. Both should wait while the image is in use anywhere. Otherwise data being sent or received gets changed mid-transfer.

Right now the file-request poller is given `running()` as its busy test, and `openFileAndTell` applies a file with no guard. So the only thing that holds a request back is this window's own exchange. That is correct for windows with data of their own, such as the signalling stage or the FM preset sheet. It is wrong for a window editing the memory image, which other exchanges share. I'll add `dataInUse()`: it returns `running()`, or, when `parts_.data` is `MemoryImage`, `host().imageInUse()`. The poller will use that instead of `running()`. `openFileAndTell` will call `refuseChange()` first and return false if it refuses. `showReplacedImage` will call `imageReplaced()` only for image windows.

Closing deliberately stays with `running()` through `queryUnload`, because closing changes nothing that another exchange uses. Windows with their own data must set `Data::Own`, since the default is `MemoryImage`. Tests should cover three things. An image window's file request must wait while another window's exchange on the image runs. A request must not wait in an `Own` window. Close must still be allowed while only another window's exchange runs.